When the user cancels a long-running operation, the progress dialog can come back while the worker is still winding down, and some ways of dismissing it may not stop the background work at all. Cancelling should reliably stop the work and keep the dialog closed until it finishes.

RunWithProgress starts a worker thread, shows a QProgressDialog with a 300 ms minimum duration, and sets the shared cancel flag only from the dialog's canceled signal. A QTimer then keeps calling progress.setValue with the worker's permille, clamped to 999, with no regard for cancellation. Once the dialog has been cancelled it resets and hides, but the tick keeps feeding it values. That probably restarts its minimum-duration logic, so the dialog reappears while the thread is still stopping. A dialog can probably also end up cancelled through a path that the canceled connection misses, which would leave the worker running.

Inside the tick handler I poll progress.wasCanceled() and set cancel from it, then call setValue only while cancel is false. This backs up the signal without replacing it, and keeps the dialog quiet until the thread's finished signal quits the loop. Polling from the existing timer costs nothing extra. Whether cancel is atomic or plain still needs a look, because the worker reads it from another thread. A test should cancel mid-run, check that the dialog stays hidden, and check that the worker sees cancel and the function returns.